Every file dialog in the program opens in a fixed standard folder each time. Pictures start in the system Pictures folder. Data exports, scenario opens and scenario saves all start in Documents. If I save a picture into a project folder, the next Save Picture sends me back to Pictures and I have to browse again. Each kind of file should remember where I last put it, so the next dialog for that kind starts there. This should survive a restart. Pictures, data and scenarios should each keep their own folder and not drag one another along.

Right now askToSavePicture builds its dialog on existingFolder(QStandardPaths::PicturesLocation). askToExportData, ScenarioFiles::askToOpen and ScenarioFiles::askToSave use existingFolder(QStandardPaths::DocumentsLocation). The folder is chosen fresh every time and nothing records where the operator actually wrote. That is the whole cause. There is no memory, so a successful save in some other folder leaves no trace, and every dialog returns to its standard location.

I want a small pair of helpers shared by both places. startFolder(FileKind) gives the folder a dialog should open in. rememberFolder(FileKind, fileName) stores the folder of a file that has just been written or opened. FileKind has separate values for Picture, Data and Scenario. That matches the request that a picture's folder does not move the scenario dialog. The storage should go through the same program settings the recent-scenario list already uses. So the programSettings() helper moves out of the scenario-file code to somewhere both files can reach, and the QSettings and QStandardPaths includes leave these files. startFolder probably still falls back to the old standard locations when nothing is remembered, or when the remembered folder no longer exists. I need to check that in the shared code rather than assume it.

The place to remember matters. I only call rememberFolder once a write has truly succeeded: in savePicture after the QSaveFile commit, and in exportData when writeWhole returns no reason. A failed save to an unwritable folder should not become the next starting point. For scenarios, ScenarioFiles::remember already runs for files that were opened or saved and get put on the recent list, so that is the natural hook. Recording the folder there covers both directions with one call.

While I'm in here, every dialog repeats the same three steps: neverReadContents, WA_DeleteOnClose, and open() instead of exec() so the ticks keep running, with the comment saying so. I'll fold those into one openFileDialog(dialog, parent) helper, so the four sites stop drifting apart. askToSave had already lost the comment, for example. MainWindow passes this and ScenarioFiles passes owner_. The object names of the dialogs stay the same because the tests find the dialogs by those names.

Remembered folders now persist in user settings, so the tests must not read or pollute the real settings of whoever runs them. In initTestCase I point QSettings' user-scope INI path at a QTemporaryDir. The picture test should then pin down both halves of the behaviour. After savePicture into a temporary dir, triggering actionSavePicture gives a savePictureDialog whose directory() equals that dir. Triggering actionOpenScenario gives an openScenarioDialog whose directory does not equal it. The second check is what proves the kinds are kept apart.